After a big bank import, whether a full import or a merge of many questions, SQLite has no statistics for the new rows. Question lists and counts can then be planned badly and turn slow. The bank should leave every import with statistics that fit the data it now holds.

fullImport commits its transaction and returns, and mergeImport resets the merger and reports "导入完成". Neither refreshes SQLite's planner statistics. A bank that has just received thousands of rows, or was empty before, is therefore planned from stale or missing figures. Elsewhere the queries are being pinned to named indexes so that plans don't hang on statistics. Even so, the import paths should also leave the bank with statistics that match its contents, as the schema upgrade and bank clearing now do.

In fullImport I gather statistics right after tx.commit(), inside the same try. A DbError raised there is then reported as an import error like any other. A full import replaces everything, so a full gather is worth its cost. For mergeImport, which may add only a few rows, the cheaper optimize on MainData().db() is enough: SQLite decides itself what needs refreshing. Whether gather and optimize do anything on a non-SQLite engine still needs a look. A test should import into an empty bank and check that statistics exist afterwards.